A list program can start with a delivery path that the hand-over can never take, because its temporary name would be longer than the system allows. The failure then shows up only later, at delivery time. The start-up check should refuse such a path up front, in the same way the writer does. The exact byte limit on a delivery path should be written down in one place, so that callers and tests agree on it.

Today the header says only that the hand-over's temporary name must fit the system's path limit and that a writer refuses a path it cannot take. It never says what that name looks like or how many bytes that leaves for a delivery path. The output probe on the start-up side can let such a path through, so a program starts and only fails once the delivery writer refuses the path. I want the probe to call HandOverCanTake for the delivery kind and refuse as not writable before making any folder level. That keeps one rule for the limit instead of a second copy of the arithmetic in the probe.

The documentation at HandOverCanTake should spell out the name. It is the folder, "/", ".qvhand.", the file name cut to 100 bytes, "." and 16 hex digits, at most PATH_MAX - 1 = 4,095 bytes. So a delivery path may have at most 4,070 bytes when its name has at most 100 bytes. With a longer name, the folder may have at most 3,969 bytes. The path is trimmed first, and a relative path gets the working folder and "/" put in front. The overview comment should name both refusers. Tests should pin the exact boundary, one byte under and one byte over, for a short name and a long name, and should also cover relative paths.